The receipt window has no way to check a computed receipt against what the teacher was actually paid. From the receipt, users want a "Comparar con lo cobrado…" entry in the sheet's right-click menu. It should only work from the data and scale behind the shown receipt, and should never appear in printouts.

Today Haberes only receives the finished haberes::recibo through mostrarrecibo. The datosdocente, escalasalarial and separator that produced it stay in ingreso::alPulsarCalcular. A comparison needs those facts, so I add ponerdatos to the window and call it from alPulsarCalcular just before mostrarrecibo. I hand the work to a separate AccesoCobrado object and keep a forward declaration and a pointer member in the header. It owns the menu entry on the explanation sheet's existing right-click menu, which ExplicacionesHoja now exposes through menuhoja(), rather than adding another menu. When a comparison produces a new receipt, its recibonuevo signal goes straight to mostrarrecibo.

The comparison's button has to follow the other buttons in print view: hidden in ponervistaimpresion and shown again in quitarvistaimpresion. A test should check three things. ponerdatos must run before mostrarrecibo, so the stored data matches the shown receipt. The button must be missing from the print view. A receipt sent back by recibonuevo must replace the one on screen.